When the last records of a conversion fail to reach the disk, the task can still be judged a success, or it reports the failure with an empty or wrong reason. A failed final write should fail the task and give the system's actual reason.

Records can be written through a background writer (`behind`), so a failure may only surface when `drain()` runs. Today `Rinexxxx::flush()` treats a failed `drain()` and a failed `file.flush()` the same way and always reports `file.errorString()`. When the background writer failed, that string is probably empty or unrelated, because that writer keeps its own reason in `writeError()`. `close()` ignores what its first `drain()` returns, then tests `!file.flush() || failed()` and again quotes `errorString()`. Worse, `finishConvert` calls only `finishInput()` before checking `outputErrors()`. The last records can still be in flight at that point, so a failure among them is not yet recorded and the task passes.

I will add one `File` method that drains, then flushes, and returns either an empty string or the right reason. Both `flush()` and `close()` will use it, so the messages match. `finishConvert` will call `rinex->flush()` after `finishInput()`, but only when there is no problem yet. A cancelled run stays as it is.

I still need to check whether `close()` notes the same failure a second time after `flush()`. A test should make the last background write fail and check that the task fails with the system's message.